The keypad alert test that checks the tilt motion effect is long and hard to read. It asserts each axis, type and range one at a time, skips the non-motion case with an early `continue`, and builds a vector of pairs only to compare it. I want the test to describe the dialog's motion effects as one value and compare that value once, for both the motion and no-motion cases. A failure should then show the whole set of axes and ranges at a glance.

Right now the loop shows the dialog and asserts the effect count. When motion is off it `continue`s. Otherwise it casts the single effect to a `UIMotionEffectGroup`, casts each child to `UIInterpolatingMotionEffect`, and checks the -10 and 10 bounds inline with separate EXPECTs. It also collects key path and type pairs for a final vector comparison. A failure is reported in pieces, and the min/max checks are kept apart from the axis they belong to. I'd rather flatten each effect into one string entry: key path, the type as an int, then min..max, each ending in ";". Then there is one EXPECT_EQ against "center.x0 -10..10;center.y1 -10..10;" when motion is on and "" when it is off. The no-motion case then goes through the same comparison instead of being skipped.

Some details need care. Casting each child by reference means a wrong effect type throws `std::bad_cast` rather than failing an ASSERT. The group cast's result is no longer null-checked, so that needs a look before I rely on it. The ranges are printed through `static_cast<int>`, which truncates. That is fine for whole numbers like ±10 but would hide a fractional change. The digits 0 and 1 depend on the order of `UIInterpolatingMotionEffectType`'s enumerators, which is less self-explanatory than naming the enum values. The effect-count assertion stays as it is, so a missing group still fails early.